The file chooser says the name selected in its list, but a Braille display user gets nothing on the cells while choosing. The display should show the selected name, written the same way it is spoken, and follow each move through the list. Once the list closes, the display should again show the last thing spoken, so the user is back where they were before opening it.

Today the Braille mirror probably reflects only what is spoken, and the file chooser does not take the display while its list is open. The screen review and the line editor already take the display while they run and give it back when they finish. I want the chooser to work the same way, through the focus mechanism in the braille_display code. While the list is up, the cells hold the current name alone, padded to the display's width. When the chooser returns, the display goes back to the earlier spoken text. I prefer this to relying on the speech mirror alone, because that mirror is tied to utterances, while focus makes the cells track the selection. The implementation in the chooser still needs a look. The case to watch is accented names. The chooser returns "água.txt" in UTF-8, but the cells should hold it as it is spoken, with á as a single CP1252 byte.

The test connects a fake display of 12 cells and sets "Qual arquivo" as the spoken text. Alarms an hour apart sample the cells while the list waits for a key. The first sample should be "a.txt" padded. After Down it should be the CP1252 form of "água.txt" padded. Enter should return the UTF-8 name, and afterwards the cells should read "Qual arquivo" again.